When the settings file beside the program can't be used, for example because it is a folder or far too large, startup still tries to read it, and the user is never told. Such a file should be set aside and kept for inspection. The program should then start on default settings, tell the user once why, and save a good file at Exit.

RunStartupSequence sets plan.paths.ProgramDir and connects the active-flight lookup. It then goes straight into ReadFirstStartAndAircraftFolder and the later steps, several of which probably read the settings file. Nothing first checks whether that file is usable, so a folder or an oversized file at that path gets read as it stands. The check has to run before the first reader. The right spot is right after ProgramDir is known and before step 3-4. I'm adding a call to SetAsideUnusableSettings(plan), which lives with the other settings-file code. Putting the check at startup rather than in each reader means the file is checked once and the message appears once.

The function sends its message through plan.onError, and a missing file must produce no message. The tests should pin down the oversized and folder cases. In each, the file is moved to ".bad", replacing an older ".bad" file. Exactly one message with the full wording appears. LoadSettings then yields the defaults, and a later SaveSettings writes a good file that passes the next check silently. The include order also needs tidying.